INSERTLIST and CHECKLIST slow down badly on long value lists, because each element is looked up separately from the start of the value. Long byte lists should run in time proportional to their length. The results, including with multi-character delimiters, must stay exactly as they are.

Both commands loop over the list and call Field(value, i) for every element. Field probably scans the value from the beginning to find the n-th delimiter each time, so a list of n bytes costs roughly n² work. I want a single pass that returns fields 1 to count in order. Fields past the end come back empty, matching how a missing field reads today. An empty FDelimiter should yield the whole value as field 1, and the scan must advance by FDelimiter.size() so multi-character delimiters like "<>" or ",," work. Keeping Field for single lookups is simpler than rewriting it to cache anything.

The callers change in two ways. INSERTLIST iterates the returned vector directly. CHECKLIST asks for count + 1 fields and skips the first, which is the offset. A count of zero or less must give an empty vector without a bad reserve. The insert test should gain a ",," delimiter case to pin the multi-character step.